Turning a serial port's name into a usable file-name fragment is done only inside the traffic log's file-name builder. Other code that names files after a port needs the same cleaned-up name. Without one shared rule, such code would likely copy the logic or drift from it.

Today TrafficLog::fileName cleans the port name inline. Letters and digits of any script, '-' and '.' stay. Every run of other characters collapses to a single '_', so "/dev/ttyUSB0" becomes "dev_ttyUSB0". Leading '_' and '.' are stripped, the result is truncated to kPortNameMax (80), trailing '_' and '.' are chopped, and an empty result falls back to "port". The log then wraps this in a timestamp prefix and ".csv". I want the cleaning available on its own, so I am moving it into a free function, portFileName, in the namespace that already has deviceForPort. I am not copying it.

The logic moves over unchanged. The 80-character limit becomes a local constant. Trimming trailing separators after the truncate matters, because a cut can leave one at the end. In traffic_log.cpp I drop kPortNameMax and call portFileName, and it needs the new header included. Tests should pin down the "/dev/ttyUSB0" case, collapsing of repeated separators, a name made only of separators giving "port", non-Latin letters kept, and the 80-character cap.